Building a folder node in the unit tree reads the same folder from disk twice: once to see whether it holds unit descriptors, once to see whether it has subfolders. On large or slow storage, expanding a folder costs double. Each folder should be read only once, with the icons and expand arrows unchanged.

Right now addFolderNode calls HoldsUnits(path, m_extension) to pick the pictures and then HasSubfolder(path) to set the child indicator. Each call lists the directory separately, so every folder node costs two listings. The fix I want is a single pass that answers both questions together. I'll return a small struct rather than add out-parameters to either existing function, so that HoldsUnits and HasSubfolder keep their current callers. The loop can stop once both answers are true. It has to match the old meaning exactly. A subfolder counts only if its name does not start with a dot, but hidden entries still have to be listed. A descriptor counts only if its name is longer than the suffix and ends with it, compared case-insensitively.

The header needs to declare the struct and the new function next to HasSubfolder. In the tests I want to check that a folder holding a descriptor plus a hidden subfolder reports units but no subfolder. I also want to check that a folder whose only subfolder holds an upper-case ".LIF" reports a subfolder but no units. Finally, the inner folder itself should report units. I'd also like HoldsUnits and LookInto to agree on the same folder, since they could drift apart over time.